Several tests hard-code long multi-line expected output inline as string literals: trade info file text, budget rows, funding and debt schedule messages. These are hard to read, review and update. Expected text should live outside the test code, in per-area text resources keyed by test name.

Right now TradeInfoFile.WritesNamesThenValuesAndReadsItBack compares tradeInfoText(r) against a concatenated literal. It starts with "Buy\nNothing\n\n" and then runs through fifteen fixed-precision values. Reading that to check a single field means counting newlines. The budget, funding and debt tests have the same problem with their row vectors and long wrapped messages. I'm moving the expected text into files such as calculators/trade_off_texts.txt and looking it up by test name with test::textBlock. Where a test compares line vectors, test::linesOf splits the block.

This test compares the whole string, so I use textBlock directly with no splitting. The text has a trailing newline and an empty third name line, so the block must keep exact whitespace. It must keep empty lines and the final newline rather than trimming them. The helper's handling of these needs a look. The round-trip assertions through readTradeInfo stay as they are. The block's content has to match the old literal byte for byte.